The thread-suspension API says only one thread at a time may suspend others, but nothing enforces it. A crash that arrives while a live report has threads suspended can start a second suspender, and the two then share the slots. A second suspender should instead be refused cleanly, and the header should document that behaviour.

Today the header says "only one thread at a time may suspend others" and leaves it to callers. The slot state, gSlotsInUse and gResumeGeneration are global. A second suspendThreads() would reuse the slots the first one still holds. A second resumeThreads() would bump the generation and release the first suspender's threads behind its back. Callers cannot really coordinate this, because a crash handler can fire in the middle of a live report. So I want the rule checked inside the implementation: an atomic owner tid set from suspendThreads() until its resumeThreads(). Everything after preparation has to stay async-signal-safe, so an atomic owner fits better than a lock.

In the header I spell out the contract. A non-owner's suspendThreads() returns 0 and suspends nobody. Its suspendedThreadRegisters() reports false. Its resumeThreads() does nothing. After the owner resumes, any thread may take the slots. A test should pin all of this down. Thread A suspends a busy thread. Thread B then gets 0, no registers, and a harmless resume, and A still sees the registers. After A resumes, a fresh thread can suspend again.